The class that picks the address the agent announces is called PublicAddress, and its accessor is announced(). The name hides what the class really does: it chooses among the hand-given address, the adopted router WAN address and the backend-observed address. Callers read oddly, as in `public_address_.announced()`. Rename the class and its accessor so the name says what the object yields.

Today the class decides the announced address in a fixed order. It returns the hand-given `by_hand_` if that is set. Otherwise it uses the adopted router WAN address, or failing that what the backend observes via `published_via()`. It also serves `given_by_hand()`, `router_wan_adopted()` and `check_router_wan()`. Naming it after a "public address" clashes with `status_board().set_public_address` and with `config.public_ip`, which are the hand-given or displayed value, not the selection logic. So I'll call the class AnnouncedAddress and turn `announced()` into `current()`, so call sites read `announced_.current()`. I'm renaming rather than splitting the class, because the behaviour is fine.

The header and source move to announced_address. BackendHandlers changes its include, its constructor parameter and its `announced_` member. BackendWiring changes its member, its initializer list and its calls. The test fixture's `std::optional` type changes too. Member declaration order in BackendWiring must stay the same, since `handlers_` takes `announced_` by reference. Behaviour is unchanged, so the existing tests only need to compile and pass with the new names.